The command-line listings (elenco, riepilogo and cerca) are slow on a large archive. A year's archive can hold around a hundred thousand rows, and each row is converted into a fresh string and written to the output in several small pieces. The listing results now keep each row together with the card it stands for, so cerca has to read card numbers from there. The output must stay byte-for-byte the same: control bytes shown as visible pictures, cerca rows keeping the card number and tab in front, and the totals printed after the rows.

Today each of the three commands loops over its rows and writes `cp1252::toVisibleUtf8(row)` followed by "\n" to `out`. Every row builds a temporary string, and every row makes two or four separate stream insertions. cerca also inserts `found.cards[i]` and a tab, taking the card number from a vector parallel to the rows. The results now hold a `RowStore` in which each row carries its own card. For `ElencoRicostruito` that is certain. For `EsitoRicerca` and `Riepilogo` it is probably the same, and I need to check. So the parallel card vector is no longer the thing to read, and the per-row work is what costs time over a hundred thousand rows.

I will write one helper, shared by all three commands, that takes the row store, a flag saying whether to prefix the card, and the stream. It appends into a single reserved string and writes it out once the string reaches 1 << 20 bytes, then does one final write. The ANSI-to-UTF-8 step should append into that buffer instead of returning a new string. That means splitting `toVisibleUtf8` so its loop becomes an append function, with a direct path for printable ASCII. `toVisibleUtf8` then calls that append function, so both paths give the same result. I prefer this over simply switching to '\n' with fewer insertions, because it still leaves one allocation per row. Building the whole listing in one string is also worse, since it holds every row in memory at once.

On edge cases: an empty listing ends with a zero-length write, which is harmless. The block is checked only after a full row is added, so a long row just grows the string past the extra 4096 bytes I reserve. The totals still go to `out` after the helper returns, so the order of the output stays the same. The card is printed with `std::to_string` followed by a tab, the same as the earlier insertion.

Tests should pin that the output matches the old per-row conversion exactly. That covers control bytes, 0x7F and bytes above 0x7F, cerca's card numbers from `rows.card`, a listing large enough to cross the block boundary, and an empty listing.